paramctl and the tour tools each carry their own code for escaping text, and the tour tool's version only promises to match paramctl's. They can drift apart, so the same stored bytes could print differently. patrold also puts stored tour names of any length or encoding on the bus, which accepts only bounded UTF-8. We want one shared text rule that all of these tools and the daemon use.

Right now paramctl escapes with its own `escape`, passing a flag: `true` for a parameter name and `false` for a value. Its `parse_assignment` reads the same form back with its own `unescape`. The tour tools have separate `escaped` and `has_control` helpers in their shared header, and the comment there says they print "as paramctl prints them". That is two copies of one rule, and nothing keeps them in step. I'll move everything onto one shared text module. paramctl will call `tour_text_escape` (still with name mode for names), `tour_text_unescape` and the default value mode. Its private `escape`/`unescape` then need deleting, since they probably sit in the file's anonymous namespace. The tour header will drop `escaped` and `has_control`. Note that `has_control` was true for bad text, while the Text rule check now asks whether the text is plain, so the sense flips. The daemon's `name_of` and the status table's tour name will go through a bounded form that gives the bus UTF-8 of limited length.

Tests should pin down that paramctl's output still round-trips. Whatever `print_row` writes must parse back unchanged through escaped `parse_assignment`. That covers backslash, newline, tab, carriage return, non-UTF-8 bytes, and whatever name mode handles specially, which is possibly `=`. Tests should also check that paramctl and the tour tool escape identical bytes identically, and that an over-long or invalid stored tour name reaches the bus as bounded UTF-8.